Every registry operation recompiles its SQL on each call. Resolving a key path compiles the same lookup query once per path segment, and every value read, enumeration, count, store and delete compiles its statement from scratch and throws it away afterwards. Lookups and enumeration loops run often, so this repeated compilation is wasted work on the hottest paths. Each distinct statement should be compiled at most once per open database and reused for the rest of the connection's life. Results, ordering and error behaviour must stay exactly as they are today, and closing the database must still release everything cleanly.

Right now `CStatement` takes the connection and an SQL string, calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Each use compiles, binds, steps and discards. `FindKey` and `FindOrCreateKey` build a new lookup statement inside their per-segment loop, so a deep path compiles the same `SELECT id FROM reg_key WHERE parent IS ?1 AND name = ?2` many times. The other operations each pay for at least one compile per call.

I want to keep compiled statements on the database object, in a map from SQL text to `sqlite3_stmt*`, with a `Prepared(sql)` accessor that compiles on first request using `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. The persistent flag tells SQLite the statement will live a long time. Keying the map on the literal text means call sites barely change and no statement list has to be kept by hand. `CStatement` then becomes a guard for one use: it wraps a cached statement and, when it goes out of scope, calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters most. Many callers return right after the first `SQLITE_ROW`, and a cached statement left mid-step would not start fresh on its next use. Clearing bindings stops values from one call carrying over into the next. The database destructor then has to finalize every cached statement before `sqlite3_close`, because close will not succeed while statements are still outstanding.

Open's schema probe cannot use the cache. `m_db` is only assigned at the end of `Open`, and those two `LIMIT 0` queries run once. I'll replace them with a small local helper that prepares and finalizes directly. While doing that, I'll make it test the return code for `SQLITE_OK` rather than just a non-null handle.

Sharing statements brings a reentrancy problem. Two live guards on the same SQL would step the same handle. In `FindOrCreateKey` the lookup guard was still in scope when the insert ran. Those are different statements, but I'd rather keep lifetimes tight, so I'll pull the lookup into a `FindSubkey` helper whose guard closes before any insert. `FindKey` and `FindOrCreateKey` both call it, which also removes the duplicated loop body. Other call sites use distinct SQL within one scope, so they look fine. Anything that nests the same query later would break, though, so that is worth a comment. The cache is probably covered by the existing `m_lock`, since the public methods appear to take it, but I'll confirm that.

Failure handling needs care. If preparation fails, the map holds a null entry and the next request tries again. Stepping a null statement probably just fails rather than crashing, and resetting a null statement is a no-op. The header needs `<map>`, a forward declaration of `sqlite3_stmt`, the map member, and the new private declarations.

Tests should repeat operations so the reuse path is exercised. Read the same value twice, and enumerate subkeys and values across several indices in a row, checking that each result matches a fresh lookup. Call `ReadValue` after an early-returning call on the same statement. Resolve a top-level key with a null parent after a nested key, so a leftover binding would show up. Overwrite a value and check that it keeps its enumeration order. Destroy and reopen the database to confirm a clean close.